The document's preferences, including the annotation settings file and the system folder, are no longer plain public members that any code can read or assign. The annotation dialog still reaches into them directly, so it no longer builds. It should keep its behaviour. It opens on the document's current annotation settings file. Save As defaults to the system folder. A file picked through Load or Save As becomes the document's annotation settings file, so that later applies and the next dialog use it.

The constructor of CAnnotationDlg binds settingsPath_ to doc.sAnnotationIni. OnLoad and OnSaveAs then assign the chosen file to settingsPath_. OnSaveAs also builds its default file from doc_.sSystemFolder. The document now inherits its preferences privately and exposes them only as a const view, with changes going through SetPrefs or EditPrefs. So none of these three accesses compile any more.

The assignment settingsPath_ = chosen matters most. settingsPath_ is probably a reference into the document, so that assignment is what used to record the new file on the document itself. A local copy would compile, but then a loaded or newly saved file would stay private to the dialog. The document would keep pointing at the old ini.

So I read both paths through doc.Prefs(). I record the chosen file with doc_.EditPrefs, setting sAnnotationIni on the copy it hands out, so the change goes through the document's own path. settingsPath_ itself needs a look: if it is a const reference into the preferences, it sees the new value after SetPrefs replaces them. If it is a copy, it goes stale. Everything else stays as it is: the pane flag, the sample, the edit box that shows only the file-name part, and copying to the default file when the saved file is not the default.

The dialog tests set up the folder and ini through EditPrefs and read them back through Prefs(). A test should pin down that after Load or Save As, doc.Prefs().sAnnotationIni equals the chosen file. It should also pin down that an untouched OK still writes nothing.